Documents in databases whose file name starts with '~' should be skipped, but the skip only works when the database is opened locally. If it is opened through a server, the path begins with the server name, so the tilde check never fires and those documents are handled anyway. The check should look at the file's own name.

Today HandledDocument returns true for a document-class note whenever NotesGetDatabasePath succeeds and the first character of the returned path is not '~'. That holds for a local path. When the database was opened through a server, though, the path has the form "server!!file.nsf". Its first character belongs to the server name, so a "server!!~file.nsf" database passes the check even though its file name starts with a tilde.

I'll search the path for the "!!" separator with std::strstr. If it is there, I test the character right after it. If not, I test path[0] as before. I prefer this to stripping a server prefix by some other rule because "!!" is what marks that prefix. A failure from NotesGetDatabasePath still returns false. The path buffer is zero-initialized, so strstr always sees a terminated string, and a path ending in "!!" yields file[2] == '\0', which counts as handled. The file probably needs <cstring> included, which still needs a look. Tests should pin local "~x.nsf" → false, "srv!!~x.nsf" → false, "srv!!x.nsf" → true, and non-document notes → false.